The window tests reach the document's state through a `Session()` accessor. That name now reads wrong, because the document-tracking object is becoming `DocumentChanges` and no longer a "session". The tests should use a name that matches. Behaviour and assertions must not change.

In the no-OpenGL editing test, the fixture reads the current document through `Session()`, which exposes `params` (for example `levels[0].noise`) and view flags like `wireframe.tree`. The shared fixture support is renaming that accessor to `State()`. This goes with the component rename from `DocumentSession` to `DocumentChanges`, which probably includes the header moving to `document_changes.h`. Once the old accessor is gone, this test stops compiling, so every call here has to follow. The calls in the workflow, preset, texture, responsiveness and document-value tests need the same update.

I am only renaming. I could keep a `Session()` alias for the old name, but that leaves two names for one thing and keeps the confusing wording alive, so I won't. What the test checks stays exactly as it is. The noise slider at 55 still lands in the parameters. The wireframe checkbox still sets the tree flag. The context checks at the end still expect the view to have no context. If this test and its siblings pass unchanged, that confirms the rename changes no behaviour.